Two test files each carry their own private copy of the same helpers: the five-record fixture list and the routine that acts on a modal dialog, then closes any other modal so a test cannot hang. The copies have already drifted, since only one records unexpected dialogs. The tests should share one definition so fixture data and dialog handling stay consistent.

This test file defines five_records() and a when_modal<D> template in its anonymous namespace. The template queues a zero-delay timer, acts on the active modal widget if it casts to D, otherwise appends that widget's objectName to an optional QStringList, and finally closes whatever modal is still up. Another test file holds a near-identical copy whose when_modal has no unexpected-dialog reporting. That version also closes stray modals but lets them pass silently. The record list is duplicated word for word, but only this copy documents its artist order (5, 4, 2, 1, 3).

I am moving the richer variant into the shared test helper header in tessaran::test. Because the header now defines when_modal, it needs QApplication, QStringList, QTimer and functional. five_records is only declared there, so its body has to go into the matching helper source, which I still need to check. The unexpected parameter defaults to nullptr, so the other file's existing one-argument calls should compile unchanged. This file already uses tessaran::test, so select_with keeps resolving when_modal. Running both suites should confirm the record order and the modal handling behave as before.